PictureBox mixes naming styles. Its Picture overrides (Clear, SetPixel) use capitalised names, while its own accessors (image, composedImage, backgroundColour/setBackgroundColour, fillColour/setFillColour, arrowLine/setArrowLine) are lower camel case. This makes the class awkward to read and to call. Its own members should follow the Picture interface's convention, leaving only the Qt signal in Qt style. The header should also point at the picture interface's current location, and explain why the stored background and fill colours never show.

Right now PictureBox implements Picture with Clear and SetPixel, both capitalised. Every other member is lower camel case, so one class reads in two styles. The header also includes the picture interface from the shading directory. Elsewhere in the project, headers such as image_buffer and startup_values are being included from model instead, so this include has to follow the interface to model/picture.h.

I'll rename the members to match the interface: image becomes Image, composedImage becomes ComposedImage, and so on for the colour getters and setters. For arrowLine I'm choosing ArrowLineAt rather than a bare ArrowLine. The struct ArrowLine is already a type at namespace scope, and a member function with the same name would shadow it inside the class, which makes the return type awkward to spell. The signal `clicked` stays as it is, because Qt code and connect calls expect Qt's signal naming. A short class comment will record this rule.

The background and fill colours are stored exactly as the window sets them, but they paint nothing. The picture covers the whole widget, and the raster pass clears it in the RenderState's background colour. That behaviour surprises people, so it deserves a comment rather than any change in behaviour. Every caller has to be updated, including tests that call Image, ComposedImage and FillColour, and Form1's code that sets the colours and arrow lines probably needs the same treatment. No new test is needed. The existing ones should still compile and pass unchanged in substance, for example the check that clicking the picture leaves ComposedImage identical and FillColour white.